The stereo-net pane is the last display pane whose controls and drawing still sit directly on the main frmFabrilo window. Histogram, the two XY plots and the two plots already live in their own pane objects. Because stereo does not, it behaves unlike its siblings. Its redraws do not clear stale cursor read-outs through the shared pane signal, and selections made in it are not handled the way the other panes handle theirs. Stereo should be a pane like the others, reached the same way, so the window code and tests treat all panes uniformly.

Today the main window owns chkStereo, picStereo, lblStereoCursorPos, lstFoli, lstLine, the chkK/chkGC/chkMean family and odclStereoColorCoding directly. It also draws the stereo net itself through DrawStereo, StereoOptionsFromControls, StereoPanePlacement, StereoColorAxisKept and KeepStereoColorAxis. Every other pane is reached through an accessor such as Histogram() or XYPlot1(). ConnectDisplayHandlers shows the gap: mStereo is absent from the Redrawn and SelectionMade loops. I am moving all of this behind a Stereo() accessor backed by an mStereo PaneBase. That puts stereo into both connect loops, and it takes over Draw, Options, Placement, ColorAxis and KeepColorAxis. I could just wire a few signals up from the main window, but the accessor style is plainly the pattern the code already follows, so I'll match it.

Every user of the old members has to change. That includes ExportedPanes, PaneDrawers, CodeLists (lstFoli and lstLine now come via Stereo()), AnisoView_DisplayAllPlots, ClearReadOutsWithoutData, and the test fixtures. In this graphics test file that means the SetUp loop that ticks all four export boxes, the greyed-box case in XYPlotOneAloneFillsOnlyTheLowerLeftOfThePage, and the all-clear loop in NoTickedBoxGivesAnEmptyPageOfTheSameSize. Behaviour there must not change. A partially checked stereo box still drops the stereo pane from the copied picture, and unticking everything still gives an empty page of the same size.

The options test should still show that each stereo control, such as chkK, chkGC, the foliation and lineation list clicks and the colour-coding choices, redraws only the stereo pane. TearDown has to reset the colour list through the new accessor. I'd also check that the new Redrawn connection for stereo clears read-outs when the grid has no rows.